The identifiers that the GUI gives to contacts and cameras in its lists are made from a pass phrase, and sites need to set that phrase themselves through the [gui] key "idpassphrase". The phrase must be exactly four ASCII digits. When the key is missing or empty, the built-in phrase applies. Any other value should also fall back to the built-in phrase and log a warning that leaves the value out. This matters because stored favourites refer to these identifiers: a bad or changing phrase loses them without any notice.

The settings class reads many GUI and audio keys, for example aecConfig and infotone, but none for this pass phrase. So I am adding a listItemIdPassphrase accessor on the implementation class with the usual forwarder on the public Settings class. It reads "gui"/"idpassphrase" as text. The built-in phrase sits next to the other constants in the implementation and must never change, because favourites already stored were made under it. Where the GUI builds its identifiers today, and switching it over to this accessor, still needs a look.

For validation I compare every character with '0' and '9' and require the length to be four. I do not use QChar::isDigit or a numeric conversion. isDigit accepts Unicode digits such as Arabic-Indic ones. A conversion would also take signs or shorter forms and lose leading zeros, and "0000" has to stay a valid phrase. Missing and empty values fall back quietly, because that is the normal unconfigured state. Anything else falls back with one WARN line. That line names the key but not the value, because the value decides every identifier and has no place in a log.

The test should pin down several things. The built-in phrase is four ASCII digits, but the test should not hard-code which ones. Reading it logs no warning. An empty key, or a file without the key, gives the built-in phrase with no warning. "1234" and "0000" are returned unchanged. "12a4", "12345", "123", a quoted "12 4" and four Arabic-Indic digits each give the built-in phrase and exactly one warning. Finally, no log line contains "12a4", "12345", "12 4" or the first Arabic-Indic digit, which I check by searching every captured message.